Saving and opening a large print-configuration layout is far too slow. A layout with thousands of fields takes much longer to write and read than its size justifies. The text output path slows down more and more as the file grows. The MacRoman conversion runs the full Qt encoder or decoder on every line, even though nearly every line is plain ASCII. Save and open should scale roughly linearly with the number of fields. The bytes written and read must stay exactly as they are today.

Today the Sink behind TextOutputStream buffers pending output in a QByteArray. Write appends each line to it and flushes once the buffer reaches 1 << 16 bytes. A save of a 10,000-field layout goes through that append. The buffer is copied far too often instead of growing cheaply, so the cost climbs with each line. I'll switch pending to the project's String (a std::string), which grows geometrically and appends with a plain +=. I'll leave a comment saying why, so nobody reverts it. Flush then hands file.write the data pointer and an explicit qint64 size. It returns whether the whole buffer went out, as before, and still clears pending either way. The empty check becomes empty(). The 64 KiB threshold and the failed_ handling stay as they are.

The second cost is ToMacRoman and FromMacRoman. Each one builds a QStringEncoder or QStringDecoder for "macintosh" on every call. ToMacRoman also makes a round trip through QString. MacRoman's lower half is ASCII, so any string with every byte below 0x80 comes out unchanged in both directions. A small Ascii scan in an anonymous namespace lets both functions return their input early. I won't cache the codec objects. The early return skips the allocation entirely, and it also covers the build without ICU, where ASCII already passed through. Non-ASCII text still takes the existing path, so accents stay intact or get marked as before.

Tests should check that a saved file is byte-identical for ASCII and accented content. They should check that a round trip through both conversions keeps characters such as "è". They should also check that output longer than 64 KiB is written in full. A benchmark over 10,000 fields should cover the speed.